The presented-handler bookkeeping is copied between the test recording drawable and the offscreen Vulkan drawable, and the copies already differ: only the offscreen one skips empty handlers. Both should share a single implementation so they keep the same behaviour as the backend.

Today RecordingDrawable keeps its own mutex and vector of PresentedHandler. addPresentedHandler pushes under the lock. reportPresented stores the time, swaps the vector out under the lock, then calls each handler with shared_from_this() outside the lock and nulls each one right after it runs. OffscreenDrawable carries the same code, but its addPresentedHandler also returns early on an empty handler, which RecordingDrawable does not. So a test drawable could accept and then call an empty std::function, where the offscreen one would not.

I will move this into gpu::PresentedHandlers, with add and run, and have both drawables hold one in place of the mutex and vector. I prefer a shared member to a common base class because the drawables already derive from different gpu types. The shared helper needs to keep three things: empty handlers are skipped, handlers run outside the lock, and each one is released right after it runs. A test should add several handlers, plus an empty one, and check that each non-empty handler runs once with the drawable and that none are retained afterwards.